Songs and sounds are started at the player's chosen music and sound levels in several places, and each place does it its own way. The game screen keeps private helpers, the title screen and the line-clear code repeat the play-then-set-volume pair, and the time-up tick computes its volume inline with its own multiplier. The audio should be played at the player's level in one consistent way across every screen, so that volume rules live in one place and cannot drift apart.

In this file, PlayCountdownSound plays a sound once and sets its volume from SoundVolume(gSoundCheck), and StartSong plays a song and sets SongVolume(gMusicCheck). CountDown uses the first for the countdown seconds and the "go". SetUpGame and EndGame use the second for the game song and the game-over song. The same two-call pairs appear elsewhere: on the title screen, in the line-clear code, and in the time-up tick, which writes its own multiplier of 15. The volume helpers take the level as a parameter, but every caller passes the global, so the parameter adds nothing.

I'll move the shared behaviour into the game-state module as PlaySongAtLevel and PlaySoundAtLevel. The sound helper takes a volume step that defaults to 85, so the tick can pass 15 through a named constant. SongVolume and SoundVolume will read the levels themselves. I'm not adding a per-file helper again, because one shared place is what stops the copies from drifting. The options screen's live volume update and the line-clear check, which becomes SoundOn(), have to change to match. Call sites can then drop their Music include.

Behaviour should stay the same. Countdown and line sounds keep 85 per level above off, the tick keeps 15, and songs keep 20. The MusicOn() checks around song starts stay as they are. A test should pin down those volumes at each level, including the lowest level giving 0. It should also check that the countdown sounds still play without a sound-on check here, as they do today.